Tracing a signature curve means calling `buckle` for many sections, and each call needs only the critical load: load parameter, strain, stress and governing half-wave number. Today every call also builds the mode shape into the result and runs the post-buckling coefficients, which is wasted work. The convenience overload also checks the section twice. Separately, a half-wave range whose step is close to the largest int overflows when counting passes or stepping past the last one. I want callers to be able to ask for the critical load alone (`Stages::critical_load`), with the full run staying the default, and with each section checked once. Large steps must work correctly.

Today `buckle(Analysis&, Output&, const Section&)` always runs `buckling_phase`, then `buckling_result`, then `coefficients_phase` and `coefficients_result`. `buckling_result` copies the load parameter, half-wave number, eps0, strain and, for isotropic sections, the critical stress. It lists every searched half-wave and then fills one `PlateMode` per plate from `BP`, `HP` and the rest. A caller that sweeps a signature curve discards the mode and the coefficients on every point. The coefficients phase is probably the costlier part. The convenience `buckle(const Section&)` also calls `check_section` itself before forwarding to the overload that calls it again.

I'll give both overloads a `Stages` argument that defaults to `Stages::all`, so existing callers don't change. With `Stages::critical_load`, `buckle` still runs `buckling_phase` and still builds the buckling result, but it skips the coefficients phase and leaves `o.coefficients` untouched. The mode is the only costly part of `buckling_result`, so I'll pass it a `mode` flag, defaulted to true in the header. That flag only guards the per-plate loop. The searched list and the scalar results still come out, because a signature curve wants them. I'll drop the duplicate `check_section` from the convenience overload. The inner overload already checks first, so there is still exactly one check per run. The header comment should say that.

The half-wave range needs care at the edges. The pass count is computed inline as `(MKON - MPOCZ + MKROK) / MKROK` in two places. That sum can overflow when the step is near INT_MAX. Both loops in `buckling_phase` also do `a.M += a.MKROK` after the final pass, which overflows in the same case even though the value is never used. I'll compute the count once through a shared helper that takes a `HalfWaveRange{MPOCZ, MKON, MKROK}`. That helper needs a look to make sure it does the arithmetic without the overflowing sum. In both loops I'll step `M` only while `pass < passes`.

In `buckling_result` I'll derive `m` as `MPOCZ + (pass - 1) * MKROK` rather than accumulating it. That keeps the expression within the range that was actually searched, so the overflowing increment after the last pass goes away there as well. Guarding the increment is simpler than switching these loops to 64-bit or unsigned types. It keeps `M` as the int the rest of the record expects. `PIERM_found` is indexed by `m`, so valid ranges must still stay within `kMaxHalfWaves`. That is presumably what `check_section` enforces, and I should confirm it.

A stop thrown inside `buckling_phase` behaves as before: the outcome records the stop and whatever was filled. In critical-load mode a stop can only come from the buckling phase, because the coefficients phase never runs.

Tests should pin down several things. With `Stages::critical_load`, the buckling result's load parameter, half-waves, strain, stress and searched list must match a full run exactly. Its mode vector must be empty and its coefficients must be default. The default call must give the same output as before. A malformed section must still throw `SectionError` from the convenience overload. A range with a single pass and a step near INT_MAX must complete without overflow and report exactly one searched half-wave. A multi-pass range must report the same searched half-wave numbers as before.